The match program measures the computer levels against fixed reference players, paranoidD and brsD. They search with the same board evaluation as the levels, so any retuning of the levels' evaluation also changes the references. That breaks the yardstick: a match result can no longer tell whether a level got stronger or the opponent moved. The references should keep playing exactly as they do now while the levels' evaluation is reworked.

Today ReferenceMove builds a CGroupSearch and runs it in Paranoid or BestReply mode. That search scores leaves with CGroupSearch::Evaluate, which rests on Assess: mobility, exposed discs, corners, cells diagonal to empty corners, edges and discs, with a disc weight of 1 + 8 × filled/cells. It scores each colour's standing against the best of the others. I am about to change that evaluation for the levels. It will add discs anchored at a corner and a heavier disc weight starting at 4, and it may compare against the others differently. Every reference player would silently change with it.

Rather than copy the whole search, I give CGroupSearch a pluggable leaf evaluation: a function pointer that defaults to Evaluate, plus SetEvaluation. I split the one-pass board scan out of Assess into a static Count that fills a census struct. The reference evaluation in the match program can then reuse the scan and apply today's formula itself, fixed in place. Only the scoring is frozen, not the counting, so a fix to the counting would reach both.

Edge cases: if the colour to score has no discs left, I defer to CGroupSearch::Evaluate, so a knocked-out colour gets the same loss value the search expects. Colours with no discs are left out of "best of the others". If no other colour has discs, I return the colour's own standing. The search must call m_evaluate wherever it now calls Evaluate, which I still need to check. A test should pin that Assess gives the same standings on a board turned a quarter turn, because the new anchored-run counting walks each edge from a corner in a fixed direction.